The file-writing header mixes two concerns. One is the plain crash-safe write with temporary-file cleanup. The other is identity tracking plus the atomic swap that detects whether something else changed the file in the last moment. The swap and identity machinery should live in its own module, so the simple write path stays small and each piece is easier to follow. The swap's behaviour should stay exactly as it is.

Today SafeFile's header declares write, tempName and removeLeftovers. It also declares the Identity struct, identify, and the Replaced result with replace, which swaps files atomically and reports Done, Displaced, Appeared or Failed. The platform sources implement both halves together. The Linux one uses renameat2 RENAME_EXCHANGE and the Windows one uses ReplaceFile with a backup. They also rely on a DiskSync helper for flushing. That helper's name reads like syncing with sync tools, but it only flushes a file to disk.

I am moving Identity, identify, Replaced and replace out of the SafeFile namespace into their own FileSwap namespace and header. The platform sources become FileSwap implementations. They still include SafeFile.h, probably for tempName, which stays here. I rename DiskSync to DiskFlush while I am at it. I am splitting rather than just reordering the header because ReminderStore is the caller that uses identify and replace for load, followFile and readRows. It needs to switch every SafeFile::Identity and SafeFile::replace to the new names, and other callers still need a look. Nothing in the logic changes: sameFile, replacedOut and swappedOut keep their comparisons. The existing tests should pass after being renamed. They should still pin down Appeared when a file shows up during creation, and Displaced when the swapped-out file differs from the one expected.